When checking a plug-in's editor, the count of windows it puts into the host's window is taken after a single fixed 20 ms wait on the display-server (X11-style) side. A slow connection can make a good plug-in fail the open or close check, or pass it by luck. The count should wait until the expected state shows up, within a bounded time.

Today childCount() on this display-connection window pumps events, sleeps 20 ms, pumps again and queries the children once. The plug-in talks to the server on its own connection, and the server handles those requests in its own time. If they have not landed after 20 ms, open() sees no children and close() may still see some. That gives false failures, and timing-dependent passes. A longer fixed sleep would only move the threshold and would slow every run. Instead I poll. The caller says what it expects: some children after effEditOpen, none after effEditClose. I loop up to 50 times, pumping and querying, and stop as soon as (count > 0) matches the expectation, sleeping 10 ms between tries. That is half a second at most.

If the state never arrives, the last count is returned and the existing require() calls report it, so real faults still fail. The interface, its comment and the Windows implementation need the new parameter. The Windows version can ignore it, since children exist once CreateWindowEx returns. EditorSession passes true on open and false on close. A test should pin down that a plug-in whose window appears or goes away late, but within the limit, passes both checks. It should also check that one which never creates, or never removes, its window still fails with the same messages.